Nothing stops a second Tickvane from starting while one is already open. Both copies then share the same settings file and live CSV files, and each undoes the other's watchlist changes. A second start should say plainly that Tickvane is already running, naming the running process, and exit with a failure code. It must not open the log, the settings or the CSV files. A copy that crashed or was killed must not lock the user out on the next start. The settings saved at quit should be on disk, readable by the owner alone.

Today `run` sets the application identity, registers the market data types and then goes straight on to open the log, the settings and the live CSV output. No step asks whether another process is already doing the same. Two windows can end up writing the same Tickvane.conf and the same data files. Whichever saves last wins, so a watchlist edit made in one window silently disappears when the other quits.

I want a per-user guard taken before any of those files is touched. A QLockFile placed in the AppDataLocation folder fits, because the logs already live there. The detail that matters is staleness. QLockFile's default stale time would treat a lock as abandoned after a while, but a copy that has been running for hours still owns the settings and the CSV. So I set the stale time to 0. A lock then counts as stale only when the process it names is gone.

One awkward case is a lock file that cannot be read, for example one half-written during a crash or power cut. Nothing in it tells whether its writer lives. Refusing to start would lock the user out for good. So I try to remove it as stale and retry the lock. A live holder keeps the file open, so the removal should fail in that case.

When the lock is held, the refusal text goes to stderr and is flushed. The text is "Tickvane is already running (process N)." followed by the reason and what to do. Only on a real display does a message box appear as well. On the offscreen and minimal platforms nobody can dismiss a box, and a test would hang. The network stack is cleaned up, and the exit code is 1.

The tests need to pin down the behaviour, not the mechanism. For the second copy, I start the `app_child` helper in a `holdlock` mode and wait until it prints "locked". That mode is something the helper must grow, and it probably keeps running until its stdin closes, which is why the scope guard closes the write channel before reaping it. While it runs, a plain `run` of the helper must exit normally with code 1, and its stderr must contain the message with the first copy's pid and no "Tickvane Started". The settings file must stay byte-for-byte the same, no logs folder may appear under the program data path, and no Tickvane folder may appear under temp. The first copy must still be running at the end.

For takeover there are two rows. In one, the holder is killed outright. In the other, a process is run to completion and a lock file naming its dead pid and this host is written by hand. In both, the next run must succeed with exit code 0, print the shutdown banner, leave a log file, and remove the lock when it ends. I am also adding a check that the save made at quit reaches the file. The test seeds the file with group and other read bits, then after a run expects keys only a full save writes, namely "MarketTimings/NSE_start" as "09:15" and "Data/currentBroker" as "Custom API", and expects mode 0600. Whether the save path already tightens the permissions still needs a look. The header comment at the top of the test file should also mention the single-copy behaviour.